The message box is created as a tool window today. The desktop does not keep it above its parent or give it the keyboard, so it can end up behind the window it belongs to or fail to take keystrokes. It should behave as a dialog of its parent: stay over that window and receive keyboard input.

The header declares the style bits the toolkit understands: WS_POPUP, WS_VISIBLE, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_LAYERED. None of them means "dialog of its parent". ShowMessageBox passes WS_EX_TOOLWINDOW, so MWindow::Create maps it to WindowKind::Tool. The desktop does not treat that kind as a dialog, and I believe that is why the box can lose the keyboard and fall behind its owner. Dropping the tool bit would only give Popup, and Popup has the same weakness. So I am adding WS_EX_DLGMODALFRAME with the Win32 value 0x00000001, and I am updating the Create comment to describe it. In Create it maps to WindowKind::Dialog, but only when a parent exists, because without a parent there is nothing for the box to be a dialog of. It takes precedence over the tool bit.

Other code also has to change. ShowMessageBox must swap WS_EX_TOOLWINDOW for the new flag. CenterWindow probably needs to read the reference's current position, since the desktop may move a dialog's owner on its own. I have not yet checked that the WindowKind::Dialog handling actually exists.

A test should pin down three things. The new flag with a parent yields Dialog. The new flag without a parent falls through to the existing rules. The tool and popup flags still map as they do now.